When a damaged or hand-edited profile block holds the same key twice, the first copy always wins. A stale copy can then erase a player's progress: a lower unlocked level, smaller scores, fewer upgrades, or a tutorial shown again. Of two copies, the game should keep the one that preserves more of the player's progress.

As things stand, the profile manager's rule for a repeated value keeps the earlier copy of a key. That is harmless for settings, but for progress keys an old copy left ahead of the real one throws progress away. The game knows what progress means for each key, and the engine does not. So I declare a predicate in the game's profile-keys header, next to the clamping helpers. It takes the key, the kept copy and the later copy, and the manager's rule can consult it. Only a forward declaration of IPropertyData is needed there.

Each key is measured by its own order. MaxUnlockedLevelIndex and ShowTutorialLevel compare as ints. Scores and AchievementsProgress compare by sum, Times by the number of levels with a time above zero, and BoughtUpgrades by the number of names. The tutorial and final-credits flags count false as progress, since false means already seen. A copy of the wrong type is never preferred, and a copy of the right type beats one of the wrong type. Ties and unnamed keys keep the earlier copy. Tests should pin each of these cases, including a wrong type on either side.